The audio writer has its own code for the last steps of a crash-safe write. It moves the finished temporary file onto the target name: it replaces the target when overwriting is allowed, and otherwise refuses if a file of that name has appeared meanwhile. It then syncs the folder so the new name survives a crash. Other places that write files need the same guarantees. They should get them from one shared place, not from copies that drift apart. The writer's messages and its overwrite and no-overwrite behaviour must stay as they are.

Today `place` does the work itself. With `m_options.overwrite` it uses a plain `::rename`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `::link` followed by `::unlink` of the temporary, since link also fails on an existing name. EEXIST becomes "a file of that name appeared while writing; not overwritten", and every other errno becomes "cannot put the file in place". The commit step opens the folder with `O_DIRECTORY`, calls `fsync`, closes it, and saves errno for the message. None of this depends on audio, so I move it into a small shared module, `AtomicFile.h`. It has `files::placeFile(temp, target, overwrite)` and `files::syncFolder(folder)`, and each returns an `Outcome` holding `ok()` and the errno in `error`. The helpers do not build messages, so each caller keeps its own wording, and the writer can keep its exact texts.

One detail needs care. Only the exclusive path could produce the "appeared" message before. With the errno handed back, a plain rename that happens to fail with EEXIST must not start using that text. So I check `placed.error == EEXIST && !m_options.overwrite`, and every other failure goes through `systemText(placed.error)` as before. `placeFile` has to keep the link fallback and the unlink of the temporary, or file systems without the exclusive rename would regress. The folder sync has to close the descriptor on every path, including when `fsync` fails, and report the errno from the failing call.

The folder is also computed twice. `checkOutputTarget` already calls `folderOf` to test that the folder accepts a new file, and `Writer::create` then calls a local copy of `folderOf` again. I have the check store the result in `target.folder` and have `create` use `checked.folder`. That way the folder that was checked is the same one the temporary goes into and the same one that gets synced, and the local `folderOf` in this file can go. `baseOf` stays here.

Tests should pin down the visible behaviour. Without overwrite, a target created during the write is left untouched and the "appeared while writing" message is reported. With overwrite, an existing target is replaced. After a successful write no temporary is left in the folder. Where a test can force the folder sync to fail, the "written, but its folder could not be synced" message should appear.